In the study plot, when an anodic and a cathodic current have the same value at the same x, their markers land on one spot and only the one drawn last is visible. Both measurements should stay visible wherever they coincide, so no data point is silently hidden.

Right now paintEvent loops over the series, and for each one it sets a 1.5-wide pen in the series colour, draws the fitted line if there is one, then fills a 3.5-radius ellipse at every point in that colour. Anodic and cathodic points are both drawn as same-size filled dots, so where they coincide the later series covers the earlier one completely. Changing only the colours or adding transparency would not fix this; the two markers need different shapes. I keep the per-series loop for the lines only. After it, I draw the anodic_ points as filled dots in AnodicColor with no pen. Then I draw the cathodic_ points as open 12×12 squares in CathodicColor, centred on the mapped point, with no brush.

Because the squares are drawn last and are hollow, the dot inside each one still shows. Setting the brush to NoBrush before the squares keeps them hollow, and nothing is painted after them in this function. A test should render a plot where an anodic and a cathodic point share one coordinate and check that both the dot and the square outline are there. Any legend elsewhere that shows the markers probably needs to match the new shapes, and that still needs a look.